The tests advance the game clock in two ways: step runs a given number of frames, and runFor runs however many frames it takes to cover a span of seconds. With runFor, the number of frames actually run is decided out of sight inside the helper. Some assertions depend on exactly how many frames run: clock ticks, the fall-reveal delay, the cleared fade. So a reader cannot tell from the test what it exercises, and float rounding could silently add or drop a frame. Every test should advance time through one primitive, with the frame count visible at the call site.

Today this suite, like its neighbours, calls runFor with a duration and sometimes a frame length. Examples are 0.11 s before checking that the fade runs, FALL_REVEAL_SEC + 1.0 at Game::CLEAR_CHECK_SEC frames, and 2.35 s at CLOCK_TICK_SEC before flagging mines. Elsewhere the same test already calls step(1, CLOCK_TICK_SEC) directly, so two ways of moving time sit side by side. The turning of seconds into frames inside runFor is the part nobody sees. For tests that count clock tenths, such as the points-and-seconds totals here, that hidden rounding decides what gets counted.

I'll rewrite each runFor call as step with a frame count worked out from the same seconds and the same frame length, and pass that frame length to step as well. The call keeps reading as a duration, but the conversion is now a value one can inspect. The frame counts must stay the same as what runFor produced, or thresholds like FALL_REVEAL_SEC + CLOCK_TICK_SEC could land one frame early and leave shownGameOver() null. How the conversion rounds needs a careful look. Where the duration is only a whole number of ticks written as seconds, as in the DeshBar clock test's 9 * CLOCK_TICK_SEC, I'll write the count 9 directly rather than divide floats back out. Calls without a frame length should keep whatever default runFor used, probably FRAME_SEC.

The same rewrite has to reach the fall-reveal, DeshBar and item-carry suites, so that runFor has no callers left and can probably be retired. The tests themselves are the check. Fade running after 0.11 s, the game-over screen after the reveal, the record totals from 2.35 s of ticks: each must still pass with identical expectations. That shows the frame counts did not shift.